The test for the first write after a launch that ran without the settings folder's lock does not start from the state a real launch reaches. It should snapshot what the launch started on, and GNUstep should hold those settings the way the launch hands them over.

Right now the test cuts the settings file to two thirds of its length. It then retains whatever `persistentDomain(domain())` returns from the standard user defaults and passes that to `macos::settingsStartedWithoutTheLock`. That has two weaknesses. First, retaining the returned object probably shares it with GNUstep, so a later change to the defaults could change the test's idea of what the launch started with. Taking `copy()` gives a snapshot that stays put. Second, GNUstep reading a cut file gets nothing from it. A real launch then gives its settings to GNUstep on top of that empty read, and the test never does this step.

I want the setup to copy the domain first. Then, inside its own autorelease pool, it sets the persistent domain to an empty dictionary and then to the copied settings. This stands for the empty read followed by the launch's hand-over. I am doing it in the test instead of changing the code under test, because the aim is a faithful starting state.

The `repairedMeanwhile` branch and the rest of the test should keep working against this state. That needs a look once the setup is in place.